The sample-verification header mixes naming styles. Local helpers such as textOf, isFood and optionsOf use lowerCamelCase, but the VerifyAllOptions factories (FoodSample, AnimalFeedSample, FoodTemplate, AnimalFeedTemplate) and several free functions (WrapCategoryHelp, ClearSampleTypeForNewReason, ApplyPremisesDetail) start with a capital. This makes the API harder to read and to guess. These functions should follow the project's lowerCamelCase convention, and callers should use the new names, for example VerifyAllOptions::foodSample() and wrapCategoryHelp(). Comments that mention the old names should be updated too. Behaviour must not change.

The header declares four static factories on VerifyAllOptions with capitalised names. It also declares WrapCategoryHelp, ClearSampleTypeForNewReason and ApplyPremisesDetail the same way. The implementation file, though, already uses lowerCamelCase helpers next to them, such as textOf and isFood. The tests do the same with optionsOf and context. Related rule code needs the same treatment: the editor and stored rule profiles, AskSampleDateQuestion, SetLAEMSPremisesFlag, ValidateEditorSample and PremisesTypeList. Nothing about the behaviour is wrong; the naming is simply inconsistent.

I rename the declarations and their definitions together. I add no forwarding aliases under the old names. Every caller is inside the project, so any use I miss fails to compile rather than lingering. Aliases would just keep both styles alive. Comments need care because the compiler does not check them. The SampleViewState categoryHelp comment refers to WrapCategoryHelp, and the applyPremisesDetail comment refers to CodeKeptByLists. Both should use the new spellings so they still point at real functions. I keep this step limited to these functions. UpdateView, VerifyAll and ApplyCategorySelection keep their current names for now. That means the header is still not fully uniform, and the remaining names can be handled separately.

All call sites must move in the same step. That includes the test suite's optionsOf switch and the direct uses in swabThenValidates and viewState. It also includes the UpdateView body that calls wrapCategoryHelp, and the premises code list that calls premisesTypeList. The function bodies stay as they are, so no new test is needed. The existing tests, switched to the new names, should pass unchanged. They pin down the view-state sources and labels for each editor, the sample-type handling, and premises detail copying.